The atomic file writer that PetController uses for its debug frame file still comes from the app's platform layer under the Platform namespace. Other platform-neutral helpers are now served from PawletKit. The frame-line debug output should use the PawletKit version so every caller depends on one shared implementation.

Right now PetController::writeFrameLine formats a line holding the pet's rect, facing and clip. It writes that line to m_debugFrameFile through Platform::AtomicFile::write with mode 0644, pulled in from platform/AtomicFile.hpp. Any std::exception is swallowed, because this is only a debug aid. AtomicFile has nothing desktop-specific in it, so it belongs in PawletKit next to ChildProcessRunner, ProcessRunner and MonotonicClock. DebugReports, TerminalJumper and AppDelegate are moving over at the same time.

For this file, the include becomes PawletKit/AtomicFile.hpp and the call becomes PawletKit::AtomicFile::write. The path, text, 0644 mode and the catch stay exactly as they are. Platform::Log stays where it is, since logging is still a platform concern. I probably shouldn't leave a forwarding alias behind in platform, because that would keep two names alive. The build files still need a look, so the platform library no longer compiles AtomicFile and this target links PawletKit. A test only needs to pin down that the frame file still gets the expected line and permissions.